The system log handler sends every Qt message to the journal, even when the program is run from a terminal, so developers see nothing on screen. When it does fall back to stderr, it prints only a bare "category: text" line and ignores QT_MESSAGE_PATTERN. Debug and info chatter is also logged by default. Wanted: output on stderr when attached to a terminal or when QT_FORCE_STDERR_LOGGING is set, formatted the way Qt formats it. By default only warnings and above should be logged, and QT_LOGGING_RULES should still be able to turn the lower levels on.

Right now `handler` always asks `journalFd()` for the journal socket. If that socket exists and the send succeeds, the message goes to the journal and the function returns. Stderr is only reached when the journal is missing or the send fails, and then the line is a hand-built "category: text". So an interactive run under systemd gets silence on the console, and no pattern or level filtering applies. Qt's default handler chooses stderr when stderr is a tty or when QT_FORCE_STDERR_LOGGING is set, and I want ours to make the same choice.

I'll add a cached `toStderr()` that checks `isatty(STDERR_FILENO)` and the env var via `qEnvironmentVariableIntValue`. When it is true, `handler` uses -1 as the fd and skips the journal. The existing fallback path stays, but it now formats with `qFormatLogMessage`, so QT_MESSAGE_PATTERN takes effect there. That also covers the path taken when the journal send fails. The journal branch keeps its structured fields unchanged.

For levels, I'll set the filter rules "*.debug=false\n*.info=false" in `installSystemLogHandler`. Qt applies rules set with setFilterRules below QT_LOGGING_RULES and QT_LOGGING_CONF, so users can still turn categories back on. I need to make sure the handler is installed early, before categories that other code has already configured. A test should check that stderr output follows QT_MESSAGE_PATTERN, that QT_FORCE_STDERR_LOGGING bypasses the journal, and that debug output is suppressed unless QT_LOGGING_RULES enables it.